Devices keep only the SDDL string they were created with. IoCreateDevice keeps an empty one. That makes it impossible to query, replace or update a device's security, or check access against it, as real Windows does. Each device should carry a real self-relative security descriptor: the creating thread's owner and group, a DACL with generic rights mapped, and a sensible default for unsecured devices. The descriptor should be readable and changeable while the device lives.

Today the internal header exposes DeviceSddl, which returns the stored security string, empty for IoCreateDevice. Nothing else can use that. A string has no owner or group, its generic rights are not mapped, and there is no way to write it back, so a security query or set on a device, or an access check at create, has nothing real to work with. I am replacing it with a self-relative descriptor kept in the device's bookkeeping under the I/O manager's mutex. DeviceSecurity returns a copy, and is empty once the device is gone. SetDeviceSecurity replaces it. ChangeDeviceSecurity takes a callback that edits the bytes while the lock is held, so read-modify-write, as a set-security request needs, is atomic. Because the mutex must never be held while a driver routine runs, the callback must not call out. That is why I write it into the header comment rather than hand out a raw pointer or leave read-modify-write to separate get and set calls.

Generic rights need mapping at store time, and device objects share the file object mapping. So I declare FileGenericMapping here, and the object types gain a Mapping pointer. Descriptors built from IoCreateDevice need a default DACL. Tests should pin down the owner and group taken from the token, mapped rights, the default DACL, and an empty result after deletion.